The web show export reports its failures by popping up messages through the prompter. The checks cover a missing project folder, no images copied, a missing back link, a frame width out of range, too few images for the generator and an unwritable page. So the outcome cannot be read from what the export returns. Callers and tests have to scrape the prompter's event log to learn why a run stopped, and a user stop looks like an ordinary failure. The export should return its outcome instead. That outcome says whether the run succeeded, failed with a message, or was cancelled, and how serious a failure is, so the caller decides how to show it.

Today `exportWebShow` calls `prompter.showMessage` with `MessageKind::Warning` at each early check. That covers a folder that is not an existing folder, an empty copy result, an empty home link and a frame width outside `kMinFrameWidth`..`kMaxFrameWidth`. After each message it returns a result with `finished` false. `CWebShowGenerator` is built with the prompter and shows its own messages: an inaccessible folder, fewer than three images, a page it cannot write. It returns only a bool. The export then works out `stopped` as "not generated and a stop was requested", which is a guess. The test file I'm editing reflects all this. It counts prompter events and reads `events()[1].text` to find the image-count complaint, and `events().back()` for each failed check.

The generator should return a `platform::Result` in place of the bool, and `CWebShowGenerator` should lose its prompter dependency. The export then carries that value in a new `outcome` field. I prefer this to keeping the prompter and adding a return message: with both, every failure would be reported twice or the UI layer would have to suppress one of them. `platform::Result` already has `failure`, `cancelled`, `ok`, `failed`, `wasCancelled` and `message`. It also appears to be taking the same role in block copy and the scrambler, so this matches the direction elsewhere.

The result loses the prompter's message kind, so I add a `failureKind`. The early validation checks were warnings and should stay that way. Generator failures get `MessageKind::Error`, since these are things like unwritable pages and too few images after copying. `stopped` now comes from `outcome.wasCancelled()`, and the copy-phase stop sets `Result::cancelled()` explicitly. `generated` becomes `outcome.ok()`. The "files copied" count message still goes through the prompter, because it is informational and is not the outcome. So in copy mode with nothing copied, the prompter sees one event, not two, and the "not copied" text moves into the outcome.

One edge case is the default. `failureKind` must start out as Warning, or else be set on every early return, so that the validation paths report Warning without assigning it. I'll check the struct's initializer. The happy path needs an `outcome` that reports ok. Callers that show these messages must now read `outcome` and `failureKind` and display them themselves, or the user sees nothing. I need to find every caller of `exportWebShow` and of `CWebShowGenerator`. The generator's own tests switch from a `ScriptedPrompter` to capturing `result.message()`.

The tests should pin these down. A successful run gives an ok outcome. The generator's refusal gives a failed outcome of kind Error whose message contains the image count of 2. Each failed check gives exactly its message as the outcome text, with kind Warning, and nothing stored or written. In copy mode with nothing copied, there is exactly one prompter event, the copied-count text, and the outcome carries `kWebImagesNotCopied`. A stop during the run gives `wasCancelled()` alongside `stopped`.